During a scheduled check with parallel downloads, a feed can be processed twice. This happens when its download finishes around the moment its turn comes, which doubles log entries, parsing and results. Each feed should be worked on exactly once, in list order, however downloads finish.

Right now `onFetched` is the callback the `FetchQueue` fires when a download ends. It works on the feed only when the index equals `m_current` and a queue exists. The feed's turn also arrives through `nextFeed`, which probably starts work itself when the download is already in. Nothing records that the current feed is already in progress. If the download finishes and the turn advances in either order, both paths can pass the guard, and the same index gets fetched, parsed and merged twice. The guard only compares indices, so it cannot tell the two arrivals apart.

I'll add a flag that says the current feed is being worked on. `onFetched` sets it, and the same check rejects any second arrival. `feedDone` clears it before the queue is released and the run moves to the next feed. `RunScheduledCheck` resets it so that an earlier run cannot leave it stuck. The header needs the new member.

The test should use many feeds with staggered short delays, so that downloads land both before and after each turn. It should pin down that every feed is checked, parsed and counted exactly once, and that the "Checking Feed" lines appear in order.